The `ports` command prints each port's display text and name straight to the terminal. A link in the virtual ports folder can have any name, including control characters that move the cursor or break a line. The listing should show such names with controls escaped, so every port stays on its own readable line.

Right now `RunPorts` fills a `CPortList` and prints `entry.m_strText` and `entry.m_strName` with printf as they are, separated by a tab. Both come from outside: a link in the virtual ports folder may be named anything. So a name holding a newline, a carriage return or an escape sequence can fake extra entries or redraw the screen. The flash board, the summary and the convert sink are getting the same treatment through `TerminalText`, so I'll use that here too rather than filter by hand. Its default mode escapes every control, line breaks included. That is the mode I want, because each entry must stay on one line.

I wrap both fields. The name is the value a user passes back to other commands, so the escape has to be readable and must not be stripped. The saved network port lines still print `url` raw, and that probably needs a look as well. A test should check that a port entry named with "\n" or "\x1b" is printed as its escape.